The payload handler updates the traffic counters for routed and filtered logs by hand. It writes to the process-wide totals and to the per-pipeline record separately, and the two copies use different field names. The same bookkeeping is repeated wherever traffic is counted, so the totals and a pipeline's numbers can drift apart. Counting routed and filtered traffic should go through one consistent path, so both stay in step.

Right now `Handle` adds the dropped record count to `totals.total_filtered_logs`, then looks up the route's `PipelineMetrics` and adds the same count to its `filtered_logs`. `Dispatch` does the same thing for routed logs and routed bytes. The totals struct and the per-pipeline struct hold the same six counters under different names, so each call site has to know both layouts and repeat the lookup-and-add steps. `CountFailed` already wraps this pattern for failures. I am reshaping the metrics so the totals and each pipeline's `traffic` share one counters type with add helpers. That lets the handler just call `CountRouted(route.id, body_length)` and `CountFiltered(route.id, dropped)` on `Metrics`, the same way failures are counted.

I could have had the handler call the new add helpers on `totals` and on the found record directly. That would still leave the `Find` and the double update at every call site, so I am putting both steps behind `Metrics`. The behaviour has to stay the same. Filtered counts are only recorded when `dropped > 0`, and a route missing from the registry still updates only the totals. Routed counts still come after a successful enqueue or after the blackhole check, and they carry the request body size, not the payload size. The tests switch to the new field names and should keep checking routed counts, routed bytes (including zero for an empty body) and the per-pipeline routed bytes.